Shared helpers such as AppPaths, CPULoad, ProgramSettings and UserHistory sit in the server library. The viewer and app code use them too, so they depend on server for things that have nothing to do with FTP. They should live in a common base library, and every user should include them from there.

The daemon's main file handles signals, reloads Configuration.ini and Users.ini on SIGHUP, and restarts the listener. It includes AppPaths.h, CPULoad.h, ProgramSettings.h and UserHistory.h from imagetransfer/server. The viewer's ScalingThread, the main window and the viewer tests pull in some of the same headers. ScalingThread also takes the program name from ftp::kProgramName, which is the coupling I want to cut. Those general pieces move to imagetransfer/base, and the program name moves with AppPaths as apppaths::kProgramName.

For this file only the include paths change. Configuration, DiskSpaceGuard, FtpServer, ReceivedFiles and the other server-only headers stay where they are, and the include list stays sorted. The other users change the same way: AccountsChanged, the main window, ScalingThread, and the test helpers, which move from ftptest to basetest. The build files probably need new targets and links, which still needs a look. No behaviour should change, so a clean build and the existing tests passing are the check.